The test host's scripts synchronize by fixed sleeps and pumping for set times. This makes runs slow and flaky: dialogs get played or screenshotted before they are painted, and expectations are checked before the host has caught up. Scripts should wait for conditions instead, and should have a way to wait until the host's queue is empty.

Today Pump loops over PeekMessage/DispatchMessage and the pending commands until a GetTickCount deadline passes, sleeping in MsgWaitForMultipleObjects for at most 10 ms. The only other kind of wait is polling with Sleep, as WaitDialog does. A caller cannot say "until X holds", so every caller guesses a time. I'll pull the dispatch step out into a private DispatchPending. On top of it I'll build WaitUntil(Done, TimeoutMs), which checks Done first, then waits up to 10 ms and dispatches again, and returns false once the timeout has passed. Pump becomes WaitUntil on a deadline. I'm switching to GetTickCount64 so the deadline arithmetic can't wrap. Idle reports an empty queue (GetQueueStatus) and no pending commands, which lets a script wait to settle.

Only the host's thread may dispatch. So I'll record FThread at construction, and on other threads WaitUntil only waits. A test should pin down three things. Done is true right away, so the call returns at once. The timeout returns false. Posted commands run during the wait.